The main game window shows no title. Qt still hands the window system the application's name, and the code then strips it off natively. As a result, the title bar, task switchers and some window managers show an empty or placeholder name. The window should carry the game's name, KALDORA, the same in every language, for everyone who sees it and for screen readers.

Right now Form1 sets an empty window title and gives only the accessible name "KALDORA". After every show it calls ClearNativeTitle, which overwrites _NET_WM_NAME and WM_NAME on the X11 window with empty strings. That works against Qt's fallback to the application name. A window manager then has nothing useful to show, and it may substitute its own placeholder. The simpler fix is to set the window title to "KALDORA" directly. Qt then gives that same name to the window manager and to accessibility, so the separate setAccessibleName goes away. The string is not translated on purpose, because the name is the same in every language.

Once the call in showEvent is gone, Form1 no longer uses ClearNativeTitle. SmallWindow's empty-title path used it too. That path probably goes as well, since Form4 now gets a real translated title, so the helper and its declaration can be deleted. A test should check that windowTitle() is "KALDORA" after the window is shown, and that the native title is not empty.